When the desk controller saves the open page in the background, the project's list of frames is not saved with it. A project that has never been saved then has no list on disk naming that page, and a kill can lose it. The controller needs a way to save the project data in the background, without waiting, behind the pictures already queued for writing.

Today ProjectDataModel has a private saveDataOnWriteQueue. It queues a Project.plist write behind the picture jobs already on the image write queue. While one such save is still waiting, later ones are held back so that one write covers them, which keeps N added frames from producing N plist files. Only setImage and addFrameWithImage call it. The new saveCurPageInBackground in DesktopManagerController writes the lay image in the background and then has to get the project list onto disk the same way, but it cannot reach a private member. I could have the controller call the blocking saveData, but that would make it wait, and it would skip the coalescing and the ordering behind the image writes.

So I am moving the method into the public section and renaming it saveDataInBackground. The new name says what callers care about: the caller does not wait. Both internal call sites get the new name. I am leaving the behaviour itself alone. A test should check three things: the plist is written only after the pictures queued before it, a burst of saves gives one write with the latest state, and a save from the controller on a project never saved before leaves a plist that names the page.